When the server stops on its own and the supervisor restarts it, the restart can race with the application exiting. Depending on where the exit lands, a restart can launch a fresh server that outlives the exit, take a new generation after the exit, or leave a launch thread nobody joins. We want a restart and an exit to be strictly ordered. Once an exit has begun, no restart may start anything, and any launch a restart already began must be stopped and joined by the exit. This matters because a stray server process or thread after shutdown leaks.

The supervisor's restart path takes a stopped generation, checks that it is still current (the stale-restart test already requires that a restart for an old generation does nothing), and then launches a new server under a new generation on a thread tracked by OwnedThreads. The exit path first clears Running's wanted flag and then, under the start lock, stops whatever is running and joins owned threads. Judging by the generations these tests expect, exit also advances the generation by one. The gap is between the restart's decision and its launch. If the decision is taken outside the lock, or the lock is released between deciding and starting, an exit can slip in between. The restart then launches into a world that has already been torn down.

So the fix I want is that restart checks wanted and the generation, and starts its launch, within a single hold of the start lock. Exit clears wanted before it takes that lock, so every interleaving collapses into one of three orders. Either the exit finished before the restart, or the exit cleared wanted but hasn't locked yet, or the restart's launch was already under way when exit took the lock. In the first two orders the restart must see wanted false and do nothing. In the third, exit must find the launch, stop its child and join its thread. An alternative would be for exit to sweep up after a late restart, but then a server could briefly exist after exit returned, which is exactly what must not happen.

The tests should pin all three orders as a parameterised table rather than relying on timing. For "exit has begun but not locked", I reproduce exit's first step directly by exchanging wanted to false, call restart, and assert that the generation is still the stopped one and no owned thread exists. Only then do I run the real exit. Starting from generation 5, the expected end is 6 in the first two rows, because only exit advances it. It is 7 in the restart-first row, because restart takes 6 and exit then takes 7. In that last row I also check directly after the restart that the generation is 6, so the case really has a launch in flight.

Every row then checks the same aftermath. Wanted is false, OwnedThreads holds nothing, and there is no current child pid. Every pid the fixture server reported is gone, and the backend recorded no navigation of "main" and no message box. That last pair guards against a late launch completing and surfacing UI after shutdown. The fixture server runs in "ready" mode, and the tests skip when node is not installed, like the other fixture-backed tests.

A second test covers the normal path end to end. A ready server in generation 2 stops, and on_server_stopped is called for generation 2 with a sidecar slot occupied. I expect the stop to be counted once, wanted to stay true, and the generation to reach 3 within the wait window. Stderr should carry "[shell] server stopped unexpectedly, starting it again". I then exit mid-launch without knowing exactly where the launch is, and require a clean exit code 0, no held threads and no child pid.

Beyond these tests, the restart and exit code paths need to be read together to confirm the lock ordering. I also need to confirm that exit's generation bump happens under the same lock, so that a launch already in flight sees itself as stale.